Printing the answer sheet PDF writes straight into the target file. When the disk fills up or drawing fails partway, the user ends up with a broken or truncated PDF where the old one used to be. Today the caller gets only a yes or no, with no reason given. The printout should replace the file only when it is complete. Otherwise the previous file should stay as it was, and the user should be told in words why the save failed.

Right now PrintAnswerSheet builds a QPdfWriter on the file name, so the painter writes pages straight to disk. Its only failure signal is the bool from painter.begin and painter.end. A full disk or an interrupted draw leaves a half-written PDF in place, and the caller has no message to show. The evening CSV and PDF printers are getting the same treatment. There, the PDF is drawn into a QBuffer and the bytes go through store::SaveWholeFile, which either puts the whole file in place or returns a reason and keeps the old one. I'll follow that pattern rather than use QSaveFile around the writer. QSaveFile is being dropped in favour of SaveWholeFile there, and going through the shared helper should also bring its other refusals, such as declining to overwrite an association file name.

So the function returns std::string: empty on success, otherwise the reason. If begin or end fails, it returns "PDF se ne moze napraviti" without touching disk. Otherwise it returns whatever SaveWholeFile reports for the buffer's bytes, handed over as a string_view over pdf.data(). Every caller that treated the result as a bool needs updating to check for an empty string and show the text. A test like the evening one should set wholeFileRoomForTests low, print over an existing file, and check three things: the message comes back, the old bytes are unchanged, and no leftover temporary file remains in the directory.